The ignore-list page's public interface exposes its sort internals and category naming, which only the page itself should use: the sort callback, the struct it receives, and the category display-name helper. The unit test suite reaches into them. I want the page's public surface to shrink to what callers need, so these details can change without touching outside code. Sorting is checked on the running window.

Right now CIgnoreListPage declares SortBlock, GetCategoryDisplayName and CompareItems as public. The only thing outside the page that uses them is the unit test, which builds a SortBlock and calls CompareItems directly to check byte-order comparison in both directions, including null item data. The page's own Sort and list filling are the real users. The same tidy-up is happening on the options page, where OptionSwitch, kOptions and FindOption become private. The UI probe tool already has a "box" command that finds a visible Keldrix message box, and it now shares its window search with the main-window lookup, so sort order can be checked on the real window. That lets the comparison test go.

I am moving all three into the private section and leaving FillList and CollectRows public, because the row test still calls CollectRows. I am not using a friend declaration or a test-only accessor. That would keep the coupling I want gone. The CompareItems comment should say it compares in byte order, since that behaviour is no longer pinned by a named test.

The test file loses the CompareIsByteOrderOfTheColumnInTheChosenDirection case. Its header comment should say that sorting is checked on the window. I still need to search the project for any other caller of these three names, because anything outside the class would now fail to compile.